The header and sources around the pane mapping code are not formatted the same way. Trailing comments are aligned by hand, signatures are wrapped inconsistently, and short case labels sit on one line. The code should match the project's formatter so diffs stay clean. Behaviour must not change.

In this header, the trailing comments on the HorizontalMapping fields are padded by hand to column positions the formatter would not choose. The BuildPolyline declaration also breaks its parameter list in a different place than the formatter would. Neighbouring sources have the same kind of drift. Single-line case labels need splitting onto their own lines. The MakeHorizontalMapping definition fits on one line. A chained JsonWriter call has to go one field per line. An include block is out of sorted order, with TextCodec listed after the display and model headers. The DisplayState comments are also misaligned. I am treating this as a whitespace- and ordering-only pass, not hand edits, so running the formatter again afterwards changes nothing.

Nothing semantic moves. The field names, defaults, the column() declaration, the BuildPolyline parameters and the comments' wording all stay as they are. Reordering the includes should be harmless, but a build still has to confirm that no header depends on that order. There is no new behaviour to test. The existing tests that exercise the polyline, labels and JSON output should simply still pass, and a formatter check in CI would pin the style down.